Many parameterized test files declare their own row struct. Each one has a `const char *Name` member and a hand-written `PrintTo` that only prints that name. The same boilerplate is repeated in every file. I want one shared way for a test row to carry its name and print it. Adding a new table of cases should not mean copying this again, and all tables should behave the same.

Right now TBadSenderRow in the single-instance test begins with a `Name` field. Next to it sits a free `PrintTo` overload, which exists so gtest reports a failing row by its name and not as a byte dump. That overload is the only reason the file includes `<ostream>`. The INSTANTIATE_TEST_SUITE_P name generator turns `Name` into the test name. The same pattern is copied into the instance-message, chunked-decoder, router-pages, TR-64 and second-start tests. I will move it into a CRTP base, TNamedRow<T>, that holds the name as `fName` and provides the printing.

Each row struct then derives from TNamedRow<itself>. Its own `Name` member and `PrintTo` are dropped, and each name generator reads `fName`. Making the base a template parameterized on the derived type probably lets it declare a `PrintTo` that takes the exact row type, so gtest finds it by argument-dependent lookup.

The rows are aggregate-initialized with the name first. Because the name now lives in a base, the existing initializer tables need a look to check they still compile with the name as the base-class part. The `<ostream>` include can go from files that no longer use it.

Test names and failure output should stay the same. Tests should check that the generated names still match the rows, and that a failing row still prints just its name.